This test file defines its own small helper for checking that a text is valid UTF-8 throughout. The same check is probably wanted by other session tests, for example around names and fields cut to fixed widths. Keeping a private copy here invites drift between copies. The check should live once, where every session test can use it, and this file should rely on that shared version.

The file has a local `utf8(const std::string&)` helper. It walks the text and reads each lead byte. A byte below 0x80 stands alone, and the patterns 110xxxxx, 1110xxxx and 11110xxx announce 2, 3 and 4 bytes. Anything else fails, and so does a sequence that runs past the end. Every announced continuation byte must match 10xxxxxx. `NamesCutToTheirFieldsKeepWholeCharacters` uses it to show that run.log and names.exp hold no "€" split by the A12/A20 field cuts. Other session tests probably need the same check. That is why I'm moving it out instead of copying it again.

I delete the local definition and call `whole_utf8` in the two expectations. The name says what matters here: characters stay whole. Another file defines its own session helpers such as `open_set` and `refined_in` next to its tests. `whole_utf8` needs to be declared in a header this file already includes, or this file has to include it. I still have to check that it is there before this builds. Its behaviour should match the local helper exactly: the same lead-byte classes, rejection of a truncated sequence at the end, and no check for overlong forms. That way the test's meaning does not change. The test itself stays as it is. It still pins down that the log and the experiment file are whole UTF-8 and that each field keeps whole characters.